The fuzz target for port names only checks that type deduction yields a valid device type and that name splitting does not crash. It never checks what SetPorta actually stores. We want the fuzzer to also enforce the naming rule: a port name is kept as given, only trimmed, and only a bare COMn or LPTn name may come back upper-cased. That way any other case change or mangling of names is caught.

In the port-name branch, the harness calls d.SetPorta(texto) and then asserts that DeviceType() is no higher than dtBlueTooth before going on to host/port splitting. Nothing compares d.Porta() with the input. A normalisation step that lowercases a file path, or rewrites a TCP name, would go unnoticed. Type deduction also now looks at what an existing path is, so the header comment should say that too, along with the stored name's case.

Right after SetPorta, I'll fetch the stored name and compare it with zevo::Trim(texto). That means including util/riru_util.h, where Trim probably lives, though I still need to check. If the two match, all is well. If they differ, the only accepted difference is a "simple" name: length 4 to 6, starting with COM or LPT, and digits only from index 3 on. Anything else aborts. I check the stored name and not the input because the upper-casing is what produces it. The comparison has to be against the trimmed input, not the raw one. An edge case is "COM" followed by an empty digit run, which the length floor of 4 rules out. Another is names like "com1x", which must stay unchanged.